The product-list print button calls the print service through a static entry point, so the screen can't be pointed at a different printer backend, and a test has no way to check printing without real hardware. The button should use the print service the app context provides, like other screens that print.

Today ProdutosImpressao builds the list PDF and then calls PrintService::printPdf statically, passing window() as the parent. That call is hard-wired to one global implementation. The app context now holds a single PrintService that it owns, reachable through printService(). The fix is to take a PrintService reference in the constructor, next to the provider and the AuthProvider, store it as _printService, and print through it. I'm choosing an explicit reference over reaching into AppContext from inside the widget. The widget already receives its collaborators by reference and doesn't hold a context, so this keeps it consistent and easy to build in a test. A forward declaration is enough in the header. The include path also moves to printing/print_service.h.

Whoever builds ProdutosImpressao, probably the produtos screen, still needs checking so it passes context.printService() in. The existing self guard before printing stays as it is. A test should build the widget with a fake PrintService and confirm that printing the list sends the PDF there under the job name "Lista de Produtos".